When extracting from the main window, a run that fails or is cancelled leaves behind empty folders it created at the destination. The user has to clean up clutter for an extraction that produced nothing. When "open after extracting" is on and the system has no app that can open a folder, nothing happens and the user is not told why. The password prompt also does not say which archive it is asking about. The wanted outcome is that failed or cancelled runs tidy up the empty folders they made, that a failure to open the folder is reported, and that the password prompt names the archive.

Right now performExtract hands the job to runOperation and, in the completion, branches on J::ok, cancellation, and the password retry. None of these branches touches the filesystem, so any folders the engine or the destination setup created stay on disk when the run does not succeed. The open-after step calls UI::openUrl and ignores whether it worked. askPassword is called with only the "wrong" flag, so the prompt cannot name the archive.

For the cleanup, I record the state of dest before the run starts with a UI::NewFolders snapshot and capture it by value in the completion. On any non-ok answer, which covers cancelled, errors, and a password retry, I call takeBackEmpty. If dest did not exist before, it prunes empty folders from dest downward. If it did exist, it only prunes new top-level directories that are not in the earlier listing. rmdir succeeds only on empty directories and symlinked dirs are skipped, so user files, and any partially extracted files, are never removed. Doing this before the retry branch is acceptable because a retry recreates what it needs. The shell-side Runner gets the same treatment with its own snapshot, taken before its mkpath. I could have deleted dest wholesale instead, but that would risk removing content the user already had there.

For opening, I switch to UI::showOrSay(dest, false, weak->win), which alerts with the path when no handler exists. reveal now returns a bool so the shared helper can also serve the select case. The password call passes target.path to match the new askPassword signature, and the edit path changes the same way. Separately, I split askClash so the message, names, and overwrite-button label can be supplied by other callers. The old overload keeps the "覆盖" label.

Tests should pin down four things. A cancelled extract into a fresh destination leaves no destination folder. A failed extract into an existing folder leaves the pre-existing entries intact but removes new empty subfolders. Non-empty new folders survive. A successful run removes nothing.